When AltGr (right Alt) or Mode_switch is held on a layout that puts something other than the base letter at that level, a letter key can still give its plain letter. That is wrong. It should give what the layout typed at that level, or nothing.

For a key that types, translate_key takes the Latin-1 text and the lowercased letter of the keysym. It queues the text only if the key is not a letter, or if the text is the same letter. Otherwise it falls back to the letter in the case that Shift and Caps Lock make. That fallback exists to skip text an input method composed. At an AltGr or Mode_switch level, though, a letter key usually types a different character by design, such as a symbol or an accented letter. The code mistakes that for composed text and emits the plain letter instead. Non-Latin-1 text at that level does the same.

My plan is to check press.mods for KMOD_RALT or KMOD_MODE before the letter comparison. If either is set, I return the typed character, or an empty KeyResult when there is none, and never the letter. I prefer this to widening the letter comparison because it is simpler, and at those levels the layout's text is the only reliable answer. The header comment describing translate_key needs the same rule.

Tests should pin down three cases. A letter key with AltGr typing a symbol must queue the symbol. One typing nothing, or non-Latin-1 text, must give nothing. A key without either modifier must still get the input-method fallback. It is also worth checking whether the left Alt or Ctrl paths earlier in the function run before this point.